The broker runner starts the broker, restarts it with a growing pause and stops it, but it keeps nothing of what the broker says. When the broker refuses its configuration or keeps dying, there is no way to see why, and a status request only gets a pid and a start count. A configuration or password change can only take effect through a full restart. The daemon needs the broker's recent output and last error line, a fuller status, hooks around each run, and a way to reload the configuration in place. A silent broker must not cause periodic wake-ups.

Today the runner has one thread that forks the broker, waits for it, and restarts it after a pause that begins at 250 ms and doubles up to 8 s. The public side is small: start, stop, isRunning, runnerTaskId, brokerPid and startCount, all guarded by one mutex. The broker's standard output and error probably just go to the daemon's own streams. So when mosquitto logs "Error: ..." and exits, that line is gone for anyone asking through the daemon. The manager also has no way to learn that a run started or ended, and no way to ask the broker to reread its files.

I will send both of the broker's streams into one pipe and give each run a reader thread. The reader copies every line to the daemon's standard output, so nothing is lost there, and keeps the last kOutputLines (200) lines in a deque. Lines end at newline, and a trailing CR is dropped. A line without an end is cut every kOutputLineMax (4096) bytes, so endless output cannot grow memory. A leftover partial line is kept when the run ends. The reader blocks in poll with no timeout on the pipe and on a second finish descriptor. A timed poll would be simpler, but it costs wake-ups forever on a quiet broker. The order matters: the runner reaps the child first and only then makes the finish descriptor readable. At that point everything the broker wrote is already in the pipe, and the reader drains it before it exits. This matters because a forked grandchild could keep the write end open, so waiting for end of file alone might never finish.

Locking is the subtle part. The runner joins the reader while it holds its own mutex. If the reader ever waited for that mutex, the two would deadlock. So the ring, the error line and the reload bookkeeping get their own outputMutex_, and partialLine_ belongs to the reader alone. The observer's functions are called with none of the runner's locks held. reloadFailed runs on the reader, though, and the manager's handler only sets its restartRequired flag without taking a lock. That keeps it clear of the join.

For reload I send SIGHUP. SIGHUP's default action ends the process, so a broker that has not installed its handler yet would die. I check bit 0 of SigCgt in the process's /proc status and wait up to about a second for it. If no handler appears, or no broker runs, reload returns false. If an error line arrives within kReloadAnswer (2 s) of a reload, the broker has refused part of its configuration, and the observer hears about it. The error line is taken from any line that reads "Error: " after mosquitto's optional numeric time stamp, and clearErrorLine resets it.

The rest is bookkeeping for the manager. A Status snapshot reports running, waiting between runs, or stopped, plus the pid, the uptime of the current run, the start count, the last exit description and the time left in the pause. For that I track runStarted_, pauseEnds_ and lastExit_. The observer's starting hook is called before each start. ended is called after each reaped run, and returning true skips the pause; it is not called when the broker could not be started at all. awaitFirstAttempt waits on an attempts_ counter that start() resets, so a caller can wait for the first try before it reports success. The manager has to install the observer in its constructor, stop the runner in its destructor, and clear the error line on startBroker.

The tests should pin down three things. The ring should keep the last 200 lines of both streams mixed, with a CRLF line trimmed and an overlong line split at 4096 bytes. The unterminated tail should appear only after stop. A quiet broker should leave the runner's threads with unchanged voluntary context switch counts over a second, parked in waitid and poll. Tests for reload and the error line probably belong to the real-broker fixture.